Today a restored backup or a damaged store can make the program accept or load a memo, photo or curve blob of any size, all at once. Each field kind needs a sensible upper size, and values above it must be refused with a clear message.

Right now nothing bounds what a text, memo or blob field may hold. String fields are checked against field.size, but memos and blobs are not checked at all. So a huge value from a backup or a corrupt store gets read into memory in one go. I want one place that says how large a field's value may be. In the schema header I'll declare largestValue(FieldDef), next to TableDef, with constants for memos, for photos and one for either of a curve's two blobs. Those limits sit far above what the program itself writes. For a String field it returns field.size. A Blob named like etalons::Photo, compared case-insensitively, gets the photo limit. Any other blob gets the curve limit, and numbers and dates get 0.

I'm keeping the limits in a function per field, not scattered checks. That way the values layer and the readers all ask the same source. fromText gains a second length check against largestValue. checkBlobSize throws a ConversionError with the size in MB. The readers that load blobs and memos from backups probably still need a look, so they call checkBlobSize before reading. Tests should pin a few cases. A blob exactly at its limit passes and one byte over is refused. A field named "photo" in lowercase gets the photo limit. A memo just over its limit is refused.